Printing the whole publisher list in one job does not behave like printing a single card. The list job ignores choices made in the print dialog, such as the paper tray. When the queue rejects the job or is paused, nothing is said, so the user believes the cards printed. The list should honour the same printer settings as a single card, and a refused or waiting job should be reported with the print system's reason. Cancelling from the progress window must still send nothing at all. Only pages that really reach a queue should go into the print register.

Today `PrintPageRun` opens a temporary PDF and points a second `QPrinter` at it using `CopyPageSetup`. It draws the whole run there with `DrawPageRun`. `Deliver` then copies that file to the PDF target, or hands it to CUPS through `cupsPrintFile`. The only options it rebuilds by hand are copies, collate, sides and media. Anything else the user set on the real `QPrinter`, such as the input tray, never reaches the job. The result is only whether `cupsPrintFile` returned a positive job id. A queue that rejects jobs, or one that is paused, is never examined, so the caller cannot tell the user anything useful.

The single-card path already has what I want. The header declares `DocumentOutcome`, which takes a document that has just ended on a `QPrinter` and asks the print system what became of it. It reports a refusal in a message naming the printer and the reason. So rather than adding a tray option and a job-state query to the hand-built CUPS call, I'll let the list draw straight onto the user's `QPrinter` and pass the result through `DocumentOutcome`. Qt then carries every dialog setting, and list and card report in the same way. This also drops the direct cups include from this file.

The catch is cancellation. `pageDone` drives the progress window, and drawing straight to the printer while it can stop halfway could leave a partial job queued. So when `pageDone` is set, I first rehearse the run onto a throwaway spool PDF. If that rehearsal is stopped, I return nothing printed with the `kPrintStopped` reason. If the spool cannot be opened or the draw fails, I return a failure with `kListNotSpooled`. Only after the rehearsal completes do I draw for real, on a copy of the run with `pageDone` cleared, so the second pass cannot be cancelled. This costs a second pass over the pages, which I accept. When no `pageDone` is given, as for the row pages, there is no rehearsal and the run goes straight to the printer.

Before drawing, the new `PrintCards` sets the print range to all pages, turns full-page off and sets the document name, as a single card does. A page range left over from the dialog would otherwise silently skip publishers. For PDF output the printer now writes the file itself instead of having a spool copied over it. `DocumentOutcome` still needs a look to confirm it treats a file target as reached. The small `NothingPrinted` helper builds an outcome from a result and a string id through `ResString` and `FromCodePage`.

`PrintPageRun` stays as a thin wrapper for existing callers. A reached outcome maps to done, `NothingToPrint` maps to stopped, and anything else maps to failed. It calls `PrintCards` without a parent, so the header probably needs a default for that argument. The batch commands move to the new header, drop their own `UsablePrinter` and `PrinterName`, and `Record` uses the outcome. It records only when the outcome is reached, the printer has a queue name and there is no output file, and it takes the destination from the outcome. `PagesOf` takes an optional progress pointer so `pageDone` is set only when there is one.

Tests against a live CUPS queue should check several things. The chosen tray should appear on the job for both list and card. A queue that rejects jobs should be reported with nothing printed or recorded. A paused queue should be reported as waiting. Cancelling or answering no should leave the queue's job count unchanged. A whole list should still arrive as one job.